The calibration page of the Camera Control dialog writes aberration pixel values to the camera even when the user did not change anything on that page. Once the initial refresh is done, any change to the aberration rows re-clamps and sends the area, second and third pixel values. That includes values read from the camera, loaded from a file, or set from another page. Only the user's own edit on the page should do that. Values that come from elsewhere should just be re-ranged and shown.

Right now `CDialogChildCalib::ValueChanged` ignores `fromUser`. For rows `CABLR` to `CABTB` it calls `RecheckAberrationBounds(colour)`. That always re-ranges the area, second and third edits, and past the early return it goes on to bring values into the new bounds. The early return is controlled only by `initialised_`, which is set at the end of `OnInitPage`. So after opening, every change reaching the page takes the full path, including bulk reads, file transfers and changes from other pages. The flag answers the wrong question: whether we are past init, not whether the user acted here.

I'll have `RecheckAberrationBounds` take a `settle` bool, compute `OwnEdit(fromUser)` in `ValueChanged`, pass it through, and drop `initialised_`. The control page gets the same rule through `SettleEdit`, so both pages agree. The camera object handles out-of-range stored values on its own after identify. Tests should check three things: a user edit of a left/right or top/bottom aberration value still sends clamped neighbours; a camera read or a change reported without `fromUser` only re-ranges and sends nothing; and opening the page sends nothing. Other callers of `RecheckAberrationBounds` still need a look so each passes the correct flag.